The BMP writer tests and the sound tests depend on test-only switches that force failures: one makes file opens fail, and one turns sound off globally. Both switches are due to be retired, so the tests that flip them need to stop doing so. The BMP write test should still check three things: out-of-surface areas are rejected, a full disk leaves no partial file, and the surface ends up unlocked. The suite must keep building and passing once the switches are gone.

Today `InclusiveAreasClippedAndFailuresLeaveNoFile` checks several failure paths. It rejects four bad rectangles and expects the "oblast mimo SURFACE" log. It then calls `plat_SetWriteFailure(true)` so that writing `wr_ro.bmp` fails at open, and checks for a `TF_DBMP_w(` log line. That message is passed through `plat_W1250`, which is the only reason the codepage header is included. After that it caps writes with `plat_SetWriteLimit(60)` to fake a full disk. Finally it asserts that none of the output files exist and that the surface is not left locked. Once the forced-open-failure switch goes away, this block no longer has anything to call. I am removing it rather than faking an open failure another way, such as a read-only path. That would add platform-dependent behaviour to a test that already covers the "no file left behind" promise through the full-disk case.

With that block gone, the codepage include is probably unused here, so it can go. The final existence check also drops `wr_ro.bmp`, since nothing creates or refers to it any more. The bad-rectangle, full-disk and unlock assertions stay as they are. The same cleanup applies to the sound test that toggles `tf_DSO_bZvuk`. Its name should also lose "Switch", because it will only cover the missing device and missing buffer cases. Any other uses of these switches across the project still need to be checked before they are removed.